The print-job window tests each rebuild the same world by hand. They set up program folders and temp dirs, point the printer variables at the virtual printer, write the media table, and create, wire and show the main window. Each test also hand-builds a Qt drop event to put pictures into the album. The same drop code is copied across several other window test files. This makes the tests long and easy to get subtly wrong, for example by setting the printer variables too late. I want the shared setup and the file-drop step written once and reused, with every test checking exactly what it checks today.

Right now both tests in this file, FotoDruckenPrintsAPageOnTheVirtualPrinter and TheAlbumBarStaysLockedBetweenTheSheetsOfABatch, open with the same block. It makes a ScopedProgramFolders, two TempDirs (shipped and out) and a ScopedEnv, and sets KVPR_PORT to "sim", KVPR_SIM_OUT to the out folder and KVPR_SIM_WARMUP_MS to "0". It writes the default MediaRankTable to shipped/Media.rtb. Then it builds AppState, RecordingUi and MainWindow, calls create on the shipped folder, calls setUpPrinterPort and shows the window. After that, each test fakes a drop. It fills a QMimeData with file URLs, builds a QDropEvent at (10, 10) with a copy action, and sends it straight to the window through QObject::event. The same drop block shows up in the WhatPrints fixture, in the intake flow Program struct and in the TwoPrograms fixture.

I'll turn the duplicated setup into a PrintJobWindow fixture and move the drop into one support helper, test::dropFiles(window, files), which takes a list of filesystem paths. The copies currently build the URL list in slightly different ways. The intake-flow copy carries a comment explaining why the event goes straight to the window: with no drag in progress, the application would not route a drop at all. That explanation probably belongs with the helper, so it survives once the copies are gone.

The tricky part of the fixture is ordering. The window is a member, so it is built before SetUp runs. The printer variables have to be in the environment by then, because the window reads them. SetUp would be too late for the env.set calls. So I'll declare a bool member, printerChosen, right after env and initialise it by calling choosePrinter(), which sets the three variables and returns true. Members are built in declaration order, so out and env exist when choosePrinter runs, and the window comes after both. I'll add a comment saying the call has to come before the window reads the variables. Teardown runs in reverse: the window goes first, then the environment is restored, then the temp dirs are removed. That is the same order the locals were destroyed in before.

The Media.rtb write, create, setUpPrinterPort and show can stay in SetUp. ASSERT_TRUE on create works there and stops the test as before. I'll write the window member as MainWindow window{state, &ui} so the declaration inside the class reads as a plain member initialiser.

In the batch test, the loop currently builds up QUrls. I'll change it to collect a std::vector of paths, create the pictures folder and write each BMP as before, then hand the vector to dropFiles. The single-picture test passes just its one path. The other fixtures' drop members can shrink to one call to the helper. The WhatPrints version keeps its check that no prompt appeared. While touching these files, the album-filling loops repeated in the intake tests look like the same sort of copy, and could share a helper in the same way.

No new test is needed, because behaviour should not change. The existing assertions already pin the helper down: pictureCount reaches 1 after the single drop and 2 after the batch drop. The later checks on printed pages and on the locked album bar stay as they are. If the fixture set the environment too late, those printer checks would fail, so they guard the ordering too.